The track export can only write a track forwards. Users want a command that saves the selected track reversed, playing from its end back to its start, without first exporting it and then flipping it in another program. The reversed export should behave like the normal track export. It refuses when another export is already running, it shows progress on the same sheet, and "Stop Processing" still works. Because the whole track has to be rendered before anything can be written backwards, the progress bar must make sense across both stages. It should not jump or stall at 100 %.

Today saveTrackToURL does all the preflight itself. It returns false when there is no track, when an export is already running, when the player asset or audio track is missing, or when trackID is -1. It then sets up the session and posts to MainQueue a lambda that calls startTrackExport(track, destination). startTrackExport builds the reader, output and writer. It creates an AudioWriteJob sized to target->duration() and reports progress as seconds over that length. Nothing in this path can run the render backwards.

Most of the setup is shared, so I won't duplicate it. I'll turn the body of saveTrackToURL into beginTrackExport, which takes a reversed flag. saveTrackToURL and a new saveReversedTrackToURL become one-line callers of it. The flag goes through the main-queue lambda capture into startTrackExport. In the header, that parameter defaults to false so any other caller stays valid. The reversing itself belongs in AudioWriteJob, not here. A reversed job first reads the forward render into a scratch file of interleaved floats, then writes it out from the end. So here I only ask the export rules for a scratch path under getAppTempPath() with a "reversed" stem, and hand it over through setReversedThrough. If no path can be made, I reset the writer, undo the recorded-time shift with updateRecordedTimesForFilter(track, start), and return fail(), just as the other setup failures do.

Progress needs care. The job reports seconds for the read stage and then for the write stage. If I divide by the target's duration alone, the percentage pins at 100 halfway through. So when reversed, length becomes twice the duration. The read stage covers 0 to 50 % and the write stage 50 to 100 %, and the existing min(1.0, …) clamp still guards the end. This assumes the job reports cumulative seconds over both stages, which I'll check against runReversed.

Edge cases: the session-identity check in the posted lambda must still drop stale work, and a track freed in the meantime still ends in resetAssetsForTrackExportWithError(nullptr, true). Tests should pin down several things. The reversed output's samples should be the forward render's in reverse order. The reported percentage should stay below 100 until the write stage finishes. Refusals should match the forward export. The scratch file should be gone after success, failure and stop.